The cached API client decides which GraphQL queries must bypass the cache and always reach the server using a hard-coded list of operation names. Every new command-like query has to be remembered there by hand. An operation's own file should be able to say that it changes state or must always come from the network.

Separately, query and mutation callbacks run even after the object that asked has been destroyed, so callers such as sign-out need their own alive-flag workarounds. Every call should name the object it belongs to, and its answer should be dropped once that object is gone.

Right now the cached client keeps a static set in an anonymous namespace listing ClassroomEnsureBoard, the upload-URL and complete-upload queries, and ClassroomNetworkProbe. `alwaysToNetwork` is a static function that checks membership in that set. Anything that matches, or any name the cache cannot compile as a query, is routed through `mutate` so it goes straight to the network. The list drifts from the documents it describes: a new "Ensure…" or "…UploadUrl" query is silently cached unless someone edits this file. The documents registry is the better owner. If each operation file carries a marker line, a command marker or a network-only marker, the build can record it, and the registry can answer whether an operation must always come from the network. So `alwaysToNetwork` becomes a const member that asks `client_.documents().alwaysFromNetwork`, and the hard-coded set goes away.

The second problem is lifetime. `query`, `mutate` and the flight waiters hold plain callbacks. If the caller dies while a request is in flight, the answer is delivered into a destroyed object. `SignOut` works around this with a shared `alive_` flag and a weak pointer. I want every call to name a context object instead. A small helper wraps the callback in a lambda that holds a `QPointer` to the context and calls through only while it lives, and only if the callback is non-empty. Because the wrapped callback is what gets stored in flights and waiters, deduplicated requests are covered too, with each waiter checking its own context.

A missing context is a programming error. I assert on it and also print a `qWarning` so release builds leave a trace. With a null context the `QPointer` is null, so the answer is simply never delivered, which is what the warning says.

There is a structural wrinkle. `query` currently forwards commands by calling `mutate`, but once `mutate` takes a context and wraps its callback, that path would wrap a callback that is already tied, or need a context it has no business re-supplying. So I split the work. `mutate` stays the public entry point that ties the callback and forwards to a private `send`, which holds the existing logic: the optimistic layer, the request and the landing. `query` calls `send` directly with its already-tied callback. `watch` gets the same treatment in spirit. Its parent becomes a required context, asserted non-null, since the watched query is already parented to it.

Callers have to move to the new signatures. `SignOut` switches from the raw `ApiClient::execute` to the cached client's `mutate`. It passes itself as the context and puts the logout timeout into `MutateOptions`, so the alive flag and the destructor body that cleared it go away. It keeps its own run and busy checks. Other call sites of `query`, `mutate` and `watch` still need a look, and each must pass a sensible owner. The ClassroomEnsureBoard document needs its command marker, plus whatever marker handling the build and the registry need.

Tests should pin several things. The marker flags must agree with the marker lines in the file text. The registry must report state-changing and network-only status per operation: mutations count as state-changing even unmarked, and plain reads are neither. Query names that begin with an action verb must carry the command marker. In the client tests, every call passes a context object, and an answer arriving after its context is destroyed must not reach the callback.